When the editor opens a file and keeps it locked against other writers, that file cannot be run while it is open. An executable script in the editor fails to start with "text file busy" until the editor closes it, so editing a script and trying it out means closing it first. We want a file kept open for editing to stay executable while open. Other cooperating programs must still be unable to lock it for writing. A file the user may not write must still be refused as before.

Today the lock modes are ReadShared and ReadWriteLocked. On Windows, ReadWriteLocked opens with _O_RDWR and _SH_DENYWR; ReadShared opens read-only with _SH_DENYNO. On POSIX, ReadWriteLocked takes an exclusive open-file-description lock with F_OFD_SETLK and F_WRLCK over the whole file. A held lock maps to EACCES, and ENOLCK, EINVAL and EOPNOTSUPP let the open stand without a lock. The descriptor for that mode is probably opened for writing, like on Windows. Linux will not exec a file that is open for writing, so a held script cannot run.

I will add a third mode, Held. It keeps a read-only descriptor but still keeps others from writing. On Windows that is simple: open read-only and keep _SH_DENYWR. The share flag becomes "deny nothing only for ReadShared", and the write flag depends only on ReadWriteLocked. On POSIX it is harder, because a read-only descriptor cannot take F_WRLCK. The best it can hold is F_RDLCK. A shared read lock stops any cooperating program from getting a write lock, which is the guarantee I need. It does not stop a second editor from also taking a read lock. So after the read lock succeeds, I query with F_OFD_GETLK for a write lock. Our own description's lock does not conflict with itself, so any conflict reported must come from another holder. In that case I return EACCES and close the descriptor, which drops our lock.

That check has a race. Two editors that open at the same moment may each see the other and both give way. I accept that: refusing twice is better than both holding the file. I will write this in a comment so nobody mistakes it for a bug. I will put the lock code in a TakeLock helper with a WholeFile builder and the LockUnsupported test. ReadWriteLocked and Held then share one path, and the unsupported-lock errors still leave the open in place without a lock.

A read-only open quietly succeeds on a file we may not write. The old read-write open refused it, and the editor relies on that refusal to treat the file as not editable. For Held I will check faccessat with W_OK and AT_EACCESS, so the check uses the effective ids the open would have used. If it fails with EACCES, EPERM or EROFS, I set error, close and return nullptr. Other errors from faccessat, such as a name that changed in the meantime, are not grounds to refuse a file we already opened, so I let them pass.

Elsewhere, the header needs the new enumerator, and the load and save paths that now ask for ReadWriteLocked on a document's file probably need to ask for Held instead. That includes taking the lock again on the new file after a save. Those call sites still need a look, and so do tests that assume the held descriptor is writable.

The tests should cover a few cases. A held executable script still runs and gives its exit status. After a save it runs with the new content and the lock is taken again. While held, another process cannot get F_WRLCK via F_OFD_SETLK. A second Held open of the same file is refused with EACCES. A read-only file is refused for Held just as it was for ReadWriteLocked.